When the browser asks where to save a download, the save dialog does not look or behave the same everywhere. Depending on the desktop, a platform dialog may appear, and it may show English or other system texts. The dialog should be in Swedish, titled "Spara hämtad fil", and open in the download folder with the offered file name ready to edit. The same dialog everywhere also makes the download flow testable end to end.

Right now handleDownload calls the static QFileDialog::getSaveFileName with the title, the download folder joined with downloadFileName(), and an "Alla filer (*)" filter. That call may hand off to the platform's native dialog. I can't control its labels or layout, and an automated run can't rely on its behaviour. I'll build a QFileDialog object instead, set AcceptSave and DontUseNativeDialog, and set the LookIn, FileName, FileType, Accept and Reject labels to Swedish. setLabelText only works on Qt's own widget dialog, so turning off the native one is needed for those labels to show. The dialog starts in the folder and uses selectFile(downloadFileName()), so the file name field holds the offered name. The result is the first of selectedFiles() only when exec() returns Accepted and the list is not empty. Otherwise it is an empty string, and the download is still cancelled as before.

Any remaining Qt texts come from the qtbase Swedish translator, which main.cpp loads. The translations may not be installed, so the explicit labels keep the main buttons Swedish either way. The end-to-end test should wait for a window named "Spara hämtad fil" and type a full path into the focused name field. After Return, it should check that the file is saved with the served content and that the page and its history state stay where they were.